The navigator frame reports followed links and key presses through public std::function members (onOpenDoc, onNavigate, OnKey) that forms overwrite by assignment. Only one owner can listen, the doc handler takes its id by non-const reference for no clear reason, and the navigate handler carries a post string that is always empty. I want these events exposed as ordinary Qt signals. The current defaults should stay for frames where nobody listens, and the test and training forms should keep behaving as they do now.

Today the constructor installs lambdas that call defaultOpenDoc and defaultNavigate. handleLink calls onOpenDoc for "doc:" links and onNavigate for everything else it does not handle itself. eventFilter asks OnKey first and swallows the key if it returns true. TestingForm and TrainingForm reassign these members, and TestingForm sets an empty onOpenDoc so documents stay closed during a test. I'll replace them with three signals: docLinkActivated(int, anchor), linkActivated(url) and keyPressed(QKeyEvent*). The default behaviour has to survive when nothing is attached. I'll check isSignalConnected with QMetaMethod::fromSignal and call static openDocByDefault or openLinkByDefault otherwise. That way a form that only wants to suppress document links connects an empty lambda, which is what TestingForm needs.

For keys, a bool return doesn't fit a signal, so I'll use the event's accepted flag. I clear it, emit the signal, and return true if a receiver accepted it. Otherwise I restore the previous flag so the existing F5/Ctrl+R handling and the ShortcutOverride path see what they saw before. The forms wrap handleKey and call event->accept() when it returns true. The docId becomes a plain int, and the unused post string goes away. Tests should pin down four things: defaults run with no receivers, defaults don't run once something is connected, an accepted key is consumed, and an ignored key falls through with its acceptance unchanged.